The UI benchmark no longer matches how the main window works. The vinyl view used to open from a checkable "Vinyl" button above the waveforms. Now the DJ picks a view from the title strip's view buttons, and the window fades out, lays itself out again and fades back in. The list view has also moved: it sits inside a shared list area, no longer directly under the window. As a result the benchmark aborts while it looks up its widgets. It should again find the decks, mixer, lists, title strip and wave panels, and it should switch to the platter view the way a DJ does, so the timings measure the real path.

Today the Bench constructor walks only the window's direct children. It sorts them by dynamic_cast into deck panels, the mixer, the app::ListView and the title strip, and aborts unless it finds all of them. The list view is now created inside a container that also holds the platter panel and the two console equalisers, so it is never a direct child and the abort fires. showPlatters looks for the QPushButton "bvinyl" and calls setChecked on it. That button no longer exists.

For the lookup I will drop Qt::FindDirectChildrenOnly so the other panels are still found at any depth. I will fetch the list by object name with findChild("Panellists"); that is probably the list panel's name and needs a check. That also lets me remove the ListView include. A recursive search could pick up extra DeckPanels, but the existing check on decks.size() == 2 would still abort on that, so a wrong deck count cannot pass silently.

For the view switch I will click the title strip's QToolButton: "lvinil" to show the platters and "llist" to go back. I prefer the click over calling requestView or showPlatters directly, because the benchmark should measure the path the DJ takes, fade included. requestView refuses unless the layout has settled and startup is complete, so I advance the clock before the click. The settle timer is 2000 ms, and any earlier fade would restart it, so I allow a margin of 2500 ms. After the click I advance 3000 ms to cover the fade-out, the new layout and the fade-in, then process events. A test should confirm that after this call the platter panel is visible and the platters' rotation timers are running.